The kick-off pass test covers only the case where the ball's sighting falls inside a foot's window and its stored position falls outside. It does not cover the reverse. A regression that judges the window by the raw sighting could still slip through when the position is inside the window and the sighting is outside. The test needs that case for both feet, so it confirms the pass is declared from the ball's position.

The test WindowIsJudgedOnTheBallsPosition sets one arrangement: the ball's sighting is inside the window, its coordinate is outside. It then checks that the behaviour turns by 18, steps HMD_LEFT_SMALL and leaves passPrepared false. That shows a sighting alone does not prepare the pass. It does not show that a position inside the window prepares it when the sighting disagrees. I want the opposite arrangement for each foot. The position is 10 for the right foot passing left and -10 for the left foot passing right, and the sighting is 2 or -2. In each case the test expects HMD_NONE, passPrepared true and passMotion equal to the matching DM_PASS_* value.

A small table of two cases is enough, with a SCOPED_TRACE on each so a failure names the kick. Each case builds a fresh RerorodirBehavior so the earlier behaviour's prepared state cannot leak in. I call SeeBall first to set the position, then See(VO_BALL, ...) to set a different sighting. I still need to confirm that See leaves the stored coordinate alone.